The test suite checks the same behaviour in several places, which makes it slow to read and costly to change. The drawing-helper tests repeat coverage that other suites already give. A state-restoration test drives every helper and then checks a dozen GL settings. The line test and an off-window text check add little. The contour-colour table lists nearly every point of every ramp. I want each behaviour checked once, where it fits best, and each file's opening comment to say where the rest lives. The coverage that matters should stay.

Right now the render API test file does three things that overlap with work done elsewhere. HelpersLeaveTheStateThePassesSet calls every helper twice, once with lighting and depth test on and once with them off: DrawLine, DrawArrowHead, OutVectorText, both DrawTextDirectionMid overloads, FontPutsW and Entity_Tess. After each round it checks lighting, depth test, line width, current colour, unpack alignment, both attribute stack depths, matrix mode and glGetError. LineLightsItsPixelsOnly checks that a line from x 10 to 50 at y 20.5 lights exactly row 20 and columns near 10 to 49. BitmapTextStartsAtTheRasterPosition also puts "HH" at a raster position left of the window and expects nothing to be drawn.

The state checks matter, but the entity and label tests are where the helpers actually run inside the passes. The scene-entity test's own opening comment already claims to cover "the GL state they leave". So I'm dropping the separate state test and rewording this file's opening comment. It will then say the file covers where the pixels go, and that state restoration belongs to the entity and label tests. Before I delete it I still need to confirm that those tests read the same settings, especially the attribute stack depths, unpack alignment and matrix mode. If any of those is missing there, that check should move over rather than vanish.

LineLightsItsPixelsOnly probably adds nothing beyond what the arrow-head and outline tests already prove about pixel placement, since they draw line work in the same views. I'll check that at least one remaining test still pins a plain line's row and end columns before I remove it. The off-window FontPutsW check mostly tests the driver's raster-position clipping, not our code, so I'm removing it. The unknown-character half stays, and I'm cutting its comment down to match.

The contour-colour table is the biggest. ContourColor's loop is table-driven, so each row only earns its place if it covers a distinct behaviour. I'm keeping these rows:
- the start, middle and end of ramp 0;
- one uneven split, index 1 of 9, which checks the interpolated 113;
- the start of the reversed ramp 1;
- the grey midpoint of ramp 4, which checks the 127 rounding;
- clamping below (index -3) and above (index 12);
- the unknown ramp -1 falling back to white;
- the no-levels case, ramp 6 with max 0, giving the start of the ramp.

A short comment above the table names these groups.

The cost is real: ramps 2, 3, 5, 7 and 8 lose their explicit rows. I accept that only if the colour function shares its interpolation across ramps and the ramps differ just in their end colours. I need to read it to confirm. If a ramp has its own branch, such as the stepped behaviour 7 seemed to have around index 4 and 5, one row for that ramp goes back in.

Other files follow the same rule. The manager's parameterised undo/redo cases defer to the random editing test, the truss test keeps only the undo count, and the entity archive round trip defers to the fuzz fixture. The manager and entity test files each get an opening comment pointing to where that coverage now lives. Afterwards the remaining tests must still build, so any helpers left unused, such as Outline if nothing else calls it, need a look. The full suite should still pass.